With the learned method, each region is read as a digit on its own. A digit split into several regions, or several digits joined into one region, is misread. The learned method should read whole glyphs across regions, and both the numbers and the report should be built from those glyphs.

Today the Recogniser interface only works per region. The pass calls recognise for each traced region, and the digit written into the RegionResult is the final answer. LearnedRecogniser fits into this by judging every region up front in prepare and then handing back a stored verdict per region. That gives it no way to say that several regions form one digit, or that one region holds part of a digit. I want a hook that runs after the pass. It receives the region table and the results, and it returns the page's glyphs. Because the results come in by non-const reference, it can also set each region's digit and confidence as it sees them.

The base class gets a virtual readGlyphs that returns an empty vector. Per-region recognisers keep their digits exactly as they are now and don't need to change. I considered a separate post-processing step outside the recogniser instead. But only the learned recogniser knows that it reads across regions, so a virtual method keeps callers uniform. ReadPicture can call it on every recogniser unconditionally. The header needs Glyph.h and vector. Other code has to follow: LearnedRecogniser, ReadPicture drawing glyph labels and grouping numbers by glyph, and the text report. A test should check that a per-region recogniser yields no glyphs and leaves results untouched. It should also check that the learned path reports specks with a negative confidence and no digit.